A summary of a table that has only times and no dates can place its records on a "day 1, day 2…" basis only. Users who know when the recording started cannot get real dates into the summary, and the command line gives no way to supply them. The summary command should accept the first row's date as `--start-date YYYY-MM-DD` and reject it with a usage error when it is malformed. Because dated tables already carry their own dates, supplying a start date for one should also be a usage error.

Today SummaryInput::addOptions offers limits, the temperature unit and the activation energy, and read() fills the settings from those before handing the table to RecordSummary. Nothing lets the summary anchor an undated table to a calendar day. I add an option that is parsed with QDate::fromString in Qt::ISODate mode and stored in settings.startDate. ISO parsing alone would probably accept forms that are not exactly YYYY-MM-DD, so I also require the text to be 10 characters. Anything else gets a usage error that names the expected form. The GUI's start-date box applies the same 10-character ISO check, so the command line and the window agree.

The check on a dated table can only happen after RecordSummary has read the rows, because figures.dated is known only then. So I keep the zero-records failure first and then reject the option as a usage error rather than silently ignoring it. The window only warns, because a user there can simply clear the box. I also set figures.file to the input file, since the window sets it from the table's source and later output probably uses it. Tests should cover these cases: a valid date on an undated table, a malformed or short date, a date passed with a dated table giving a usage error, and the option left unset, where output should stay as it was.